Translating a window today works only if every caller builds and passes its own text lookup. Nothing is tied to the translation the program loads at start-up. The About dialog, for example, keeps its built-in English texts unless someone supplies a lookup. I want a form or menu to be translatable from the program's loaded language file, with the defaults file filling any gaps. A key found nowhere must leave the control exactly as it was built, so that half-translated language files do no harm.

Right now TranslateForm and TranslateMenu only accept an explicit TFormTextLookup. TAboutForm translates itself only when its lookup argument is non-empty (the `if (lookup)` branch), so a plain TAboutForm(parent) never picks up the language file. The program-wide `Translation` object already holds the loaded language and its defaults. What is missing is a lookup that reads from it with the "leave the control alone" semantics the form code expects.

I'll add ProgramTextLookup, which calls Translation.GetString(window, key, " ") and trims the result. I use " " as the default instead of an empty string because an empty default might not be passed through as an empty result. The padding plus trimmed() still yields an empty string for a missing key, and the form code treats an empty result as untranslated. Convenience overloads TranslateForm(form) and TranslateMenu(form, menu) will wrap it. TAboutForm will fall back to ProgramTextLookup when no lookup is given, so it always translates. An explicit lookup still wins, which keeps the existing tests that pass one unaffected. The header comments need updating to say the default is now the program's translation.

The test loads ru.txt and defaults.txt from the test data directory and builds a "TestForm" dialog. It should confirm that the section [testform] serves window TestForm. It should check that a key from the language file is applied, and that a key only in defaults, such as the OK tooltip, is filled in. Combo items should be replaced. A tree header needs a missing middle column, and that column should keep "b". A label with no key anywhere should keep "as built".